Choosing between walking the moment index and walking the key order for a script-rows request currently depends on a fixed row count, no matter how big the language's translation table is. For a small language a few hundred recent rows may be most of the table, and for a huge one they are a tiny slice, so the fixed cutoff picks the slower plan at both ends. The choice should scale with the language: prefer the moment index when the rows changed since the requested moment are a small enough share of that language's rows. Tests also need a way to force a specific plan and check each one's results.

Today choosePlan prepares a probe that counts up to kRecentRows rows of TRADUCAO through TRADUCAO_ALTERACAO, for the request's language and DTALTERACAO >= since. It picks MomentIndex when fewer than kRecentRows come back. If the probe will not prepare, it falls back to KeyOrder on the grounds that an older layout lacks the index. The flaw is that kRecentRows is an absolute number. What really decides whether an index walk is worth it is the fraction of the language's rows that it touches.

I'll read the language's total row count from the languagetotals helper first. A negative total means the layout is too old, and I return KeyOrder there, which becomes the main older-layout fallback; the probe's own prepare failure still returns KeyOrder. The cap becomes ceil(kMomentIndexShare * total). The probe still stops at LIMIT, so it never counts more than it needs, and it compares with strict less-than as before. I'm switching the bind and the column read to int64 because the cap comes from a qint64 total and could pass int range on large tables. I'm not running a count(*) over the whole language each time. That would cost about as much as the scan I'm trying to avoid, which is probably why the totals helper exists. Edge case: a total of zero gives a cap of zero, the count of zero is not below zero, and so KeyOrder is chosen. That is fine for an empty language.

For testing I'm adding a constructor that takes an explicit Plan. The existing constructor delegates to it with choosePlan, so behaviour stays the same for current callers. The header needs the new declaration and kMomentIndexShare, and kRecentRows may go unused. Tests should check that both plans return the same rows for the same request, that the decision moves with the share across a small and a large language, and that a missing totals source gives KeyOrder.